The file filter's per-entry checks for folders and files take their hidden-status query as a type-erased callable. Every folder and file visited during a walk pays for that wrapping, even though the query usually goes unused. The checks should cost no more than the pattern tests they perform, and callers must keep working unchanged.

Right now `walksFolder` and `takesFile` are defined out of line. They take `const std::function<bool()>& hidden`, and it is called only when `skipHidden` is set. Each call site passes a lambda, so a `std::function` has to be built for every entry the walker looks at, which can mean an allocation and always means an indirect call. I'd rather make both functions templates on the callable type, defined in the header, so the lambda inlines and the `<functional>` include can go. A plain function pointer would also avoid the cost, but it can't carry the captures that a hidden check probably needs.

Since the bodies move into the header, the anonymous-namespace `anyMatches` helper has to become reachable from there. I'll make it a static member, `matchesAny`, defined in the source file. The logic stays the same: excludes first, includes only when non-empty, and the hidden check last and only when `skipHidden` is set. Tests should confirm that `hidden` is never invoked when `skipHidden` is false or when an exclude already matches.